The test sources for the reconciliation-opening work are formatted inconsistently. Some calls run past the column limit. Some arguments are wrapped by hand in ways the project's formatter would not produce. Short one-line function bodies are spread over several lines. Comment spacing is uneven, and a blank line is missing before some access specifiers. Every later edit to these files drags unrelated reformatting into review. The test files, including the locale-C text test, should match the formatter's output exactly. Behaviour, queries, messages and test parameters stay the same.

This file is the test that runs the workstation child process under the C locale and checks that the reason text and the messages arrive intact. It has a few hand-wrapped constructs the formatter would lay out differently. In `leerMotivo`, the query passed to `db.AbrirRecordset` is concatenated and aligned under the opening parenthesis. The `prueba::correr` call that reads `hex(MOTIVO)` through sqlite3 is broken right after the opening parenthesis. The main test's call to `correr` with the application path is broken after the `=`. The `INSTANTIATE_TEST_SUITE_P` for the three engines (Embebido, PostgreSQLUnicode, PostgreSQLAnsi) aligns every argument under `Motores`.

The cause is simple. These lines were written or wrapped by hand, so they differ from what it emits. The related test files have the same problems. There is an over-long `avisar` call, a ternary in `estado` that overflows, a misaligned trailing-comment block in `CasoFalla`, and missing blank lines before `private:`. Fixing only this file would leave the churn in place, so the whole set gets reformatted together.

I am applying the formatter's layout and not inventing my own wrapping. The point is that the next formatter run changes nothing. Concretely, that means a few things. When the arguments do not fit after the parenthesis, break right after it and indent them one level in. When the right-hand side then fits on one line, break after the `=`. In the macro, the `Motor` values go two to a line inside `::testing::Values`. I won't reorder the engines, rename anything, or touch the SQL text. The string pieces of the query stay exactly as they are, just regrouped across lines. This includes the spaces and the single quotes around `id`.

The edge cases to watch are behavioural drift hiding inside a whitespace edit. For example, a literal could get split differently and lose a space, or an argument could be dropped from the `correr` lists, or the timeout of 120 could move. The lambda that names each instance from `motor.param.nombre` has to stay unchanged so the test names remain stable. In the other files, the `Lote` literal must concatenate to the same batch text, since it is compared byte for byte against the trace. The injection-reason literal must also stay identical.

No new test is needed. The existing suites are the check: they should still pass with the same parameterized names, and the locale-C test should still print its observed lines. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the real goal, which is that the files stay in the formatter's canonical layout.